The Motor Weight page of the modeller opens as a blank page: it has its caption and size, but no controls, so there is nothing to type into and nothing to read back. It should let a flier describe the rubber (type, width, strands, thickness, density), then the motor's length, weight, class, weight limit and units, and show the resulting turns, torque, weight per strand and a class check, with a Help button. Every label must stay readable and no control may overlap another at both the small and large font sizes, as on the other pages.

Today kMotorWeight is an empty array of ControlTemplate, so the Motor Weight template yields a 327 by 146 page with no controls. The page class needs real controls to look up by id, and the benchmark wants to type into the Weight (g) box. The ids file reserves 1100 to 1129 for this page and allows reuse of the earlier ids for controls of the same role. So I reuse IDC_TYPE, IDC_WIDTH, IDC_STRANDS, IDC_LENGTH, IDC_LIMIT and IDC_HELP, and give the new roles (weight, class, thickness, density, units and the four results) ids from 1100 up.

I keep the page in the same table form as the other pages rather than building its widgets in the page class. That way the overlap and clipping test covers it just by adding IDD_MOTOR_WEIGHT to its parameter list. The layout uses five columns starting at x 10, 77, 138, 199 and 260. The first column is 60 wide, the others 54, with a gap of 7 between them. The last column ends at 314, which stays inside the 327-wide page. Each control has its label 10 units above it. The rubber sits on the first row at y 20 and the motor's size on the second at y 50. The third row, at y 84, holds Turns, then a double-width Torque that spans columns two and three (115 wide), then Per strand. The fourth row, at y 114, holds a Class check box 182 wide, across the first three columns, with Help at 260, 112, 54 by 14. Help's bottom edge matches the Class check box at 126, well inside the height of 146.

Choices come from lists (kInputList, 10 high). Typed numbers are bordered, tab-stop edits with st::Decimal (12 high). Results are bordered, tab-stop edits marked st::ReadOnly in place of st::Decimal, so they can still be tabbed to and copied but not edited. I name the two style sets once as kDecimalEdit and kResultEdit rather than repeating the flags on every row. That gives 29 controls, and the array size has to say exactly that.

The likeliest failure is text clipping. "Density (g/cm³)" in a 54-wide label is tight, and the test runs at both 9 and 18 points, so that label and "Weight (g)" are the ones to watch. The test that lists every template's caption, size and control count must change Motor Weight's count from 0 to 29. The overlap test then pins down that no two of these rectangles intersect and that no label or button text is cut off.